When the music library fails to load or lacks an entry point, or a module fails to play, the app gives little or no clue why. Such problems should reach the application's error log with the actual reason, so users and maintainers can tell what went wrong.

Right now TfrmMain creates BassMod in LoadFormDescription and hands it nothing for reporting, so any failure inside TBassMOD that does not throw, such as a failed bind, probably vanishes. The only logging is in dxTimerTimer, where a std::exception from PlayModule is caught and its what() text passed to Application.LogError. The binding layer is about to expose MusicLibraryBindError, which holds the loader's own message or the name of the missing entry point. That reason has to travel from TBassMOD to somewhere visible.

I will give TBassMOD a ReportProblem callback and, right after construction, set it to a lambda that forwards the text to Application.LogError. That keeps TBassMOD free of any dependency on Application. I will also pass the caught exception itself to LogError rather than error.what(). That probably depends on a LogError overload for exceptions, which still needs a look. TBassMOD must call ReportProblem when binding fails, and most likely treat an unset callback as a no-op. A test should pin down that a failed bind delivers the bind reason exactly once, and that a playback exception is still logged.